Floating toolbars still have a few rough edges. Alt+key accelerators on the form do not reach the buttons of its floating toolbars. A hidden floating window that gets activated keeps the activation, so nothing visible has it. Escape pressed on a control inside a floating window does not return to the form. Frame repaints from caption and close-button changes run synchronously and can pile up. A toolbar does not shrink when a control is detached or freed, only when it is hidden. All of these should behave the way a user expects, and tests should cover each one.

Right now a floating toolbar lives in its own top-level carrier window, a TFloatingWindowParent, and not among the form's controls. The form's dialog-char handling, CM_DIALOGCHAR, walks the form's controls, so a button captioned "&Floating" on a floated toolbar is never offered the Alt+F. I plan to hook this in TDock::WndProc. After the normal handling, if CM_DIALOGCHAR comes back with Result 0, the dock offers the message to each floating tool window whose OwnerForm is the dock's form and which is Visible. It stops at the first nonzero result. The list can change while handlers run, because a click might float or free a toolbar. So I iterate over a copy and check again that each window is still in the live FloatingToolWindows list. The test floats one of two toolbars and sends WM_SYSCHAR 'f' and 'd' to the form. It checks that each press clicks only its own button, and that a hidden floating toolbar then takes no keys.

Activation has two cases. If a hidden carrier gets WM_ACTIVATE with an active state, it should pass the activation to another window of this thread. That window must be visible, enabled, not the carrier and not the application window, and a non-topmost one is preferred. An EnumThreadWindows search handles that. It must not take focus, because that would activate the carrier again. For Escape, the existing WM_KEYDOWN path only sees keys sent to the carrier itself. Escape on a child control arrives as CM_DIALOGKEY instead, so the carrier should handle that message the same way. It should set Result to 1 so callers know the key was consumed. The tests count OnActivate calls as they happen, because other programs on the display can take the activation afterwards.

Frame repaints are the third piece. SetCloseButton and WM_SETTEXT each call RedrawWindow with RDW_FRAME right away. Changing the caption twice and toggling the close button repaints three times. I will route both through a RedrawFrame that removes any pending request of that kind and posts one private message, 6063. When that message arrives, the handler draws the frame through GetWindowDC. This way there is at most one request in the queue at any time. The test drains the queue, makes three changes, and expects exactly one pending request. After ProcessMessages it expects none. The counting helper takes the requests off the queue to count them, then posts them back. Also, on the activate-app hook, windows that stay visible while the app is inactive should redraw their frame, because their caption shows the activation state.

For the toolbar layout, hiding a control already makes the toolbar rearrange. Taking a control off with SetParent(nullptr), or deleting it, leaves a gap. TToolbar should override ControlRemoved so that it calls Arrange. It must skip this while the toolbar is Destroying, while its Owner is Destroying, or while it is already Arranging, to avoid work during teardown and recursion.

The existing test then gets more steps. After the hide it shows the control again, detaches it, re-parents it, and deletes it. It expects the width to switch between 3 × 23 + 13 and 2 × 23 + 13 at each step.

I still need to check that ControlRemoved runs for both SetParent(nullptr) and deletion in this framework. I also need to confirm that the dialog-char walk reaches the dock at all when the form has no focused control that takes the key.